Some test data rows in the aspect-fit tests run past the project's line-length limit, and the code no longer matches the formatter's output. The test files should be brought back into line with the formatter's style so that formatting checks pass and diffs stay clean. Test behaviour must not change.

In fit_data one row, "extended precision truncates 125 to 124", is longer than the column limit the formatter enforces. Its neighbours happen to fit. The same formatting drift shows up in the picture-loader and PCX-reader test data, and in a header whose include order differs from what the formatter sorts to. I am fixing this by applying the formatter's output, not by hand-tuning each line. That way a later run of the tool leaves the files untouched. Shortening the row name would also fit the limit, but the name describes the case, and renaming a data tag changes how the test reports. So the fix is only to split the line: the row name goes on one line and the streamed values go on a continuation line.

Nothing changes at runtime. The values 120, 100, 125, 200, true and QSize(124, 104) stay exactly as they are. No test needs adding. The only check is that every row still compiles and runs with the same tags and the same expectations, and that the formatter reports no further diffs across these files.